The zoomed skin view in the preview window has three problems. First, a marked seam row at the very edge of the skin loses part of its outline: the outline runs past the skin, or sits half outside the widget. Second, when the view scrolls or the zoom changes under a pointer that stays still, the pixel readout keeps naming the old pixel until the mouse moves again. Third, Ctrl+wheel over the view does not zoom. Wanted: marks shown whole inside the skin, a readout that always names the pixel under the pointer, and Ctrl+wheel zooming around the pointer.

ZoomView draws each marked area as a rectangle from pixelCorner(area.left, area.top) to pixelCorner(area.right, area.bottom), with a pen 2 pixels wide. A stroke is centred on the path, so half of it lies outside the rectangle. An area whose edge sits on the skin's edge therefore loses half its stroke at the widget border. An area that preview::markAreas reaches beyond the skin is drawn partly past it. I will clamp the area to [0, core::kSkinSize] on both axes, then inset the rectangle by half the pen width, so the stroke lies inside the mark. I name the pen width kMarkPen so the pen and the inset cannot drift apart.

The hovered signal is computed only in mouseMoveEvent, from the event's widget-local position. When the scroll area scrolls, it moves the widget, and no mouse move arrives. A zoom change resizes the widget, and again no mouse move arrives. In both cases the readout goes stale. I could ask the scroll bars for their value changes, but that ties the view to its container. Instead I keep the pointer's global position in an optional m_pointer. I then recompute through mapFromGlobal in a showPointer helper, which I call from mouseMoveEvent, from a new moveEvent override, and at the end of setZoom. leaveEvent clears the optional, so a scroll after the pointer leaves does not report a pixel. While it is empty, showPointer does nothing.

For Ctrl+wheel, the view itself cannot scroll; that belongs to the scroll area. So wheelEvent without Ctrl is ignored, and the event passes on to the scroll area as before. With Ctrl, I accumulate angleDelta().y() in m_wheelAngle and emit zoomAsked once whole steps of 120 eighths of a degree are reached. This keeps high-resolution touchpads from zooming on every tiny delta, and it carries the remainder over. The signal carries the widget-local position, so the window can keep that point under the pointer.

Outside this file, the header gets the overrides, the signal, m_pointer and m_wheelAngle. PreviewWindow needs a zoomAround that changes the zoom and adjusts the scroll bars. It also keeps the spin box, m_zoomBox, in step under a QSignalBlocker, so the wheel does not trigger a second zoom around the viewport's centre. The spin box's own changes zoom around the viewport centre. setZoom clamps the zoom, so a steps value beyond the range is harmless in the view; the spin box clamps its value too.

Tests should check several things. A mark on row 0, or at the skin's right edge, paints inside the widget and no farther out than the skin. hovered is emitted with the new pixel after the widget moves, or after setZoom with a remembered pointer. Nothing is emitted after leaveEvent. A plain wheel event is ignored. A Ctrl wheel of 60 then 60 emits a single zoomAsked(1, …), and -120 emits a negative step.